Clicking on a sealed message window that sits in the background opens its seal, when the click was only meant to bring that window forward. That click should only activate the window. When the main window regains focus, it should give focus back to the sealed window's seal or password box, not to the window that had focus before.

Today the seal button is a plain QPushButton wired to sealButtonClicked. A click on a background TextWindow therefore both activates the sub-window and presses the seal. activate() only applies the IME setting, the font and the reply colours. It never moves focus inside a sealed window, whose text area takes no focus, so the main window probably restores focus to whichever window held it earlier. I want the activating press to be swallowed. The order of activation and the mouse press is not fixed, so one check is not enough. I add an event filter on sealButton that drops a MouseButtonPress in two cases: when the frame is not the QMdiArea's current sub-window, or when activate() has just run. That second case is a flag that activate() sets and that a zero-delay QTimer clears once the current press has been handled.

A window that has no QMdiSubWindow parent counts as current. In activate(), a sealed window whose m_area lacks focus puts focus on passwordEdit if it is visible, otherwise on sealButton. Tests should pin down three things: a first click on a background sealed window leaves it sealed, a second click opens it, and after activation the focus sits on the seal or the password box.